Several invoice dialogs (incoming and outgoing invoice headers and their line items) each carry their own copy of a small helper that turns a UTF-8 char literal into a QString. It is used for every Hungarian label, window title and validation message. This duplication is noise. Each call also does a runtime UTF-8 conversion for text that never changes. I'd like these dialogs to build their fixed UI strings the standard Qt way, with no private wrapper per file. The visible text and the dialogs' behaviour must stay exactly as they are.

Today the outgoing-invoice header dialog, TFrmKiszlaFEj, defines u() in an anonymous namespace at the top of the file. The helper just returns QString::fromUtf8(t). The constructor sends every piece of fixed text through it: the window title "Kimenő számla", each QFormLayout row label from "bizonylatszám" down to "Bankszámla:", and the two refusal messages in HbBizszamExit and PartnerIdExit. The incoming-invoice header, its line-item dialog and the outgoing line-item dialog each carry an identical copy of u() in their own anonymous namespaces and use it the same way.

The fix is not about behaviour. It removes a file-local helper that serves no purpose. QStringLiteral is already used in these files, for example for the "..." text on BtnKtgNem, so the codebase already has the idiomatic tool. It builds the QString data at compile time, so there is no fromUtf8 call each time a dialog opens. Every use site is a literal, never a runtime char pointer, so the macro fits everywhere u() is called.

I thought about the obvious alternative: move u() into a shared header, probably next to KiszlaEdit or BnkDialogs, and keep the call sites. That ends the duplication but keeps a homegrown alias for something Qt already offers, and it still converts at runtime. QString::fromUtf8 at each call site works too, but it is wordier. QStringLiteral reads plainly and needs no new symbol. In this file, once u() goes, the anonymous namespace is empty, so I drop it as a whole. In the other files it still holds helpers such as amountEdit, numEdit, emptyKey and reOpen, so there only the function goes.

The edge case to watch is encoding. QStringLiteral turns the literal into UTF-16 at compile time from however the compiler decoded the source file, while u() explicitly decoded UTF-8 bytes. The accented text (ő, á, é, í, Á) only stays intact if the build treats sources as UTF-8. Qt's usual MSVC setup passes /utf-8 and GCC/Clang default to UTF-8, but I still need to check the project's build settings, mainly for Windows. I keep every string byte-for-byte, including odd spellings such as "Stórnózandó" in the incoming dialog and "Stornózandó" in the outgoing one. This is not the place to fix those.

The same edit applies in the three sibling dialogs. I should also grep the rest of the project for other local u() definitions or leftover calls. A missed call would fail to compile once its helper is gone, so the compiler catches it. One long label in the incoming-invoice dialog gets longer with the macro, so I wrap it for the formatter's line width.

For tests, the behaviour to pin down is that the rendered text does not change. A small test can build each dialog and check windowTitle() against the exact accented string, and check a few form labels, including one with a non-ASCII leading character such as "ÁFA:". Another case can trigger PartnerIdExit with no partner in an EditMode other than 9 or 15, and HbBizszamExit with EditMode 9 and no value, and check that the refusal text matches character for character. That check is what catches a wrong source-encoding setting.